Tests that wait for something to happen, such as the half-second one-shot timer stopping, use Qt's own retry-and-verify macros. Under Google Test a timeout there does not reliably fail the test. A wait that runs out should fail the test plainly, like any other gtest assertion.

Right now TheOneShotTimerRunsAtHalfASecondAndStopsAfterItsTick checks that Timer5 is active with a 500 ms interval. It then waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the timer to go inactive. That macro comes from QtTest. When it times out, it reports through QtTest's failure path and returns. Inside a gtest TEST_F that report probably never reaches gtest, so a timer that never stops could still let the test pass. The same pattern appears in the grid, header-hint and form fixtures.

I'd rather not hand-roll a polling loop in each test. A shared helper in tests/support, WaitUntil, takes a predicate and a timeout, processes events while polling, and returns whether the condition came true. Each call site then wraps it in ASSERT_TRUE, so gtest sees the failure and the function containing the assertion returns. Event processing matters here, because the timer only stops once its tick is delivered. I keep the 2000 ms limit unchanged. The other fixtures need the same include and the same substitution, with each keeping its own timeout. A good test of the helper would check that it returns false when the condition stays false until the timeout.